The test sources have drifted from the project's clang-format style. Some lines are too long, one template header sits on the same line as its function, and brace and indent layout is inconsistent. A format check or a format-on-save then produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this allocation test, allocationsDuring is declared with its template header on the same line as the function. Inside the per-rate, per-frame-count loop, the EXPECT_EQ that checks for zero allocations around block.Process runs past the column limit once its streamed rate and frame message is added. The other test files have the same problem: long EXPECT lines, constructor initializer lists on one line, Allman-style braces in the fxp fixture, and misaligned trailing comments. The formatter would rewrite all of these, so every formatting run currently touches them.

I am applying the formatter's layout by hand rather than suppressing the check or adding clang-format off regions. I only move the template header onto its own line and wrap the message onto a continuation line. Token order and logic stay identical, so the counting hooks, the loops and the expectations behave as before. The right check is the existing suite still passing, plus a clang-format dry run on these files producing no output.